The effects layer reaches upward into the output layer: the effect-object code includes the output device manager just to refresh devices using a share set. That inverts the layering. Effects should not depend on output, while refreshing devices must keep working unchanged.

Today CZkEffectObject::RefreshDevices lives in the effect-object source. It calls CZkOutputDeviceMgr::SetDeviceShareSetValue with the object's ID(), kAnyDeviceID and DeviceBypassBits(). That call is the only reason this file includes CZkOutputDeviceMgr.h, so the effects layer depends on the output layer above it. The same layering cleanup is going on elsewhere: metering callbacks now go through narrower interfaces instead of the renderer or the device manager, and the bus queues duck recovery through ZkQueuedActions.

I'll keep the RefreshDevices declaration in the header, because callers still use it. I'll drop its definition and the include from this file and move the body, unchanged, into the output side. The header comment already points to Output/CZkEffectObjectDevices.cpp for that. I could add a callback registration instead, but that would add runtime wiring just to undo a link dependency. A method defined in the higher layer is simpler.

The main risk is a link error, or a silently missing definition, if the output file isn't built into every target that uses effects. The build lists still need a check. A test should confirm that calling RefreshDevices still pushes the current bypass bits to devices that use the share set.